A teaching tip is a small pop-up that hints at a control. When one appears, a screen reader says nothing. The tip is a window that never takes focus, so its title and content never reach assistive technology. Users who rely on speech miss these hints entirely. The tip should be spoken when it shows, as info bars are.

Today TeachingTip is built as a window with Qt::WindowDoesNotAcceptFocus. In showEvent it starts the fade-in, and if d->duration is zero or more it starts the close timer. Nothing else happens. A screen reader usually speaks what gains focus. Since this window never takes focus, no event reaches the reader and the tip stays silent. Making the tip focusable would be wrong, because it would pull focus away from the control the tip points at. So I keep the focus flags as they are. Instead I call installAccessibleInterfaces() in the constructor, before the fields are set. I also call announce(this) at the end of showEvent, after the timer may have started. InfoBar gets the same pair, in its constructor and popUp, so both kinds of pop-up work the same way.

The kit/accessibility.h header supplies these helpers. I still need to check whether installAccessibleInterfaces() is safe to call more than once, since SettingCard, ProgressBar and others now call it too. I also need to check that announce reads the tip's title and content. The info bar sets its accessible name and description; I should confirm the tip does the same, or announce would have nothing to speak. A showEvent can run again after a hide, so the tip will be announced each time it is shown. That seems right. A test should show a tip and confirm that one accessibility announcement event fires, and that focus stays on the target.